If the app's window was last closed sitting mostly off the screen, it reopens there next time. For example, only a small corner of it may be left in the screen's bottom-right corner, and the title bar is out of reach, so the user cannot drag the window back. The same happens when a screen has since shrunk. On start, the window should come back with its whole frame and title bar on a screen, at the size it had, so it can always be grabbed and moved.

Today restoreWindowPlacement reads the saved geometry and hands it to restoreGeometry. The old comment trusted Qt to bring a window back onto a screen that still exists. But Qt only does that for a window that is wholly off every screen. A window with even a small piece still on a screen, or one stored on a screen that has since shrunk, opens where it was left. Its title bar can then sit below or beside the usable area.

After a successful restore, I mean to check the frame against every screen's availableGeometry and move it with a reachableWindowFrame helper in a WindowPlacement unit. The size stays the same. A maximised or full-screen window is left alone, because moving it would break that state. The window has not been shown at this point, so it has no real frame yet. I take the title bar as tall as the style's PM_TitleBarHeight, add that above geometry(), place that frame, and take it off again when I set the geometry. That should roughly match what Qt's own restore assumes. I only call setGeometry when the placed frame differs, so a window already on screen is never touched.

The end-to-end test should save a geometry with only about 89x42 pixels in the primary screen's bottom-right corner, through a throwaway widget's saveGeometry, and then start the app. It waits for two things: the content rect is inside the screen, and a 30-pixel strip from frameGeometry().top(), as wide as the content, is inside it too. It also asserts the size is unchanged. The test clears the settings before and after, like its neighbours, and needs QGuiApplication to reach the primary screen.